The GST reports are slow on a large company. Every query against the per-voucher GST figures (the gst_raw data) groups every voucher entry, joined to the ledgers, from scratch, and on a year of about 100,000 vouchers that cost is paid on each run. The figures should instead be worked out once when a snapshot is built, and must match the grouped SQL exactly, to the last bit. The loader and snapshot builder should also accept each dataset's rows split over several parts, so callers that receive rows in pieces need not concatenate them first.

Today loadRows and buildDB take a datasetRows map, so each dataset is one contiguous Rows list, and every loader (parentMap, largestGstins, eachRow) walks it with the same find-then-index loop. The GST figures are not gathered at load time. Probably gst_raw is defined in the schema as a grouping of voucher_entries LEFT JOINed to ledgers by name. If so, each report query sorts and aggregates every entry again.

Running an INSERT … SELECT of the same grouping once after loading would move that cost to build time but not remove it: it is still a join and a sort over every entry. loadVouchers already touches each entry once, and loadLedgers runs before it. So I record for each ledger name what the figures need: its duty head and whether its group path holds Sales Accounts or Purchase Accounts. Then I fold each entry into a per-voucher accumulator while it is inserted. At the end I write one row per voucher into a gst_raw table, sorted by voucher_id, the order grouping produces. The schema then has to declare gst_raw as a table with those thirteen columns, and I still need to check that.

Exactness drives the details. A LEFT JOIN on name meets every ledger that shares a name, so a duplicated name has to keep a list, not a single entry. Each match adds the amount again, including to the party total. An unknown ledger still yields one joined row with no duty and no group, so it adds to the total only. LIKE is case-insensitive for ASCII, so the group test needs an ASCII case fold, not a plain substring search. MIN and MAX on text compare bytes, and string_view comparison does the same, so date, base type, voucher type, number and party keep the least value and gstin keeps the largest. I accumulate the sums entry by entry in entry order and apply fabs at the end, mirroring ABS(SUM(…)). If SQLite's SUM adds values in some other way, the equality test should show it.

For speed, a voucher's entries normally come together, so I keep the last voucher touched and skip the hash lookup when the id repeats. Interleaved vouchers fall back to the index. The accumulators live in a deque so their addresses stay stable while the index keys view their owned id strings. The id has to be copied because voucherId may build it in a local buffer, and the date and base are copied too. Type, number, party and gstin can stay views into the rows, which outlive the load.

For the split input, I'd add a RowParts map from dataset name to a list of Rows pointers, plus a forEachRow helper that walks the parts in order. The existing loaders move onto it. The datasetRows overloads of loadRows and buildDB stay and wrap their map with partsOf, so current callers are unchanged. eachRow still prepares its statement only when the dataset exists.

A test should build a snapshot from a mix that stresses each case: interleaved voucher entries, a ledger name used twice with different duties and groups, an unknown ledger, a group named in lower case, made voucher ids, non-ASCII party names, and amounts whose sums round. It then compares gst_raw against the grouped SQL both ways with EXCEPT, and compares their row counts. That pins the figures down to bit equality without relying on row order.